The category tree on the left of the master-data list windows is owned and loaded by the goods window (TfrmHp) alone. Other list windows that derive from the same base cannot show a tree without copying that code. The tree's data should belong to the shared list-window base so any of these windows can use it. In the goods window, clicking a category should still narrow the goods list to that category and its direct sub-categories.

Today TfrmHp owns a private ClientDataSet named "cdsTree". It points that dataset at the data module's connection and sets the provider to pItemType. On reload it closes the dataset, sets packet records to -1, reopens it and fills treeModel. FilterByTree reads the key from stDBTree1's current index. The tree widgets (stDBTree1, treeModel) already live in TfrmComJbzl, but the dataset behind them does not. A second window would have to repeat all of this. I'll move the dataset into TfrmComJbzl as a public cdsTree, owned by a unique_ptr there and defaulting to pItemType. The base gets a protected openTree(fields) that reopens the dataset and rebuilds the model, and a selectedTreeKey() for reading the clicked node.

If a subclass gives the tree no server, openTree falls back to the grid dataset's server. TfrmHp still sets its own server explicitly. FormClose should close cdsTree along with the list dataset. The base sets packet records to 50, and openTree no longer sets -1. I need to confirm that fillTreeModel still builds the whole tree when the dataset fetches in packets. Otherwise deep categories could go missing. TfrmHp's header loses m_tree and the <memory> include, and the base header gains them. A test should build a three-level category chain plus a sibling category. It should click each node in the real tree view and check that the goods list holds that node's own goods and those of its direct children.